The water-flow-vaporised window (Feuille_menu_debiteau) only half follows the suite's language. When the settings file gives any letter but "F", its Calculation and Exit buttons are in English. Everything else stays French: the title, the frame and field labels, the result unit, and every message it shows, including the empty-field warnings and the table errors. An English user gets a mixed window. The whole window, messages included, should follow the language. Any letter but "F" should give English throughout, and "F" should give French throughout.

Today the window decides the language in two places. In the constructor it already reads langue_.lettre and calls definir_langue with "A" for anything but "F", so the Yes/No question over typed values follows the suite. But the body of the window goes through a file-local helper, fr(code), which calls texte(code, false) and so is always French. Only converlangue computes its own boolean and uses it, and only for Cmd_calcul and Cmd_quit. So the mixed window comes from a deliberate choice, noted in the comment above fr, not from a missing translation call.

I could flip the false in fr to the language test. But fr is a free function in an anonymous namespace with no access to langue_, and its name would then lie. The test "lettre is not F" also appears twice already: in the constructor and in converlangue. I'd rather give the class two small const members. anglais() holds the rule that any letter but "F" is English. txt(code) returns texte(code, anglais()). Then every fr call becomes txt, converlangue loses its local boolean, and the constructor's definir_langue uses anglais() too. One rule, one place. Both members need declarations in the header, which I still have to add.

The text calls to convert are all in construire: the window title, the Frame_formule group box, Label_text, Label_e, Label_i, Label_tarage, Label_surpression, Label_puissance, Label_debiteau and Label_unitedebit. The messages need it too. message(int) routes through the code, and the bubble title in message(const QString&) is the window title. calcul_debit builds its AuDelaCritique and HorsTable texts with arg(), and its TableIllisible text without it. For those I assume the English entries for the same codes carry the same %1/%2 placeholders as the French ones, or the substitution breaks. That needs a look in the text table. The reason that raison_table_reference appends to the TableIllisible message is produced elsewhere. Whether it follows the language is not settled here.

Edge cases. A letter like "D" must behave as English, as the buttons already did. "F" must stay fully French, so the French strings must come out exactly as before. Calling txt inside construire is fine because langue_ is set in the initializer list before the body runs. The strings in the unit combo boxes (libelles_tarage, surpressions, unites_puissance) are not touched by this, and the Image1 fraction is plain symbols. The window size stays fixed, so the English labels have to fit the same label boxes. That is worth checking by eye.

The existing test OnlyTheButtonsFollowTheLanguage asserts the opposite of what is wanted now: it expects the French "Tarage (Pdo) :" under "A" and "D". It has to be replaced. The new test should open the window under "A", "D" and "F". For each it should check the calculation button, the Label_tarage and Label_puissance texts, and the window title. Then it should click Calcul with the fields empty and check both the warning text and the bubble's title. That pins down that messages follow the language, not only the static labels. Under "F" the expected texts are the French ones, to guard against regressions.

Nearby, the settings letter window (Feuille_init) has the same kind of gap: it opens French even when the interface is English. Making it open in the interface's language belongs in the same effort, with its own test. That is separate from this file.